When a boundary, a taint and a variable share the same key, the hashes collected while a tree is loaded with hashing can be credited to the wrong category. The manifest that comes back then no longer matches the one obtained by hashing the loaded set afterwards. Each hash taken during reading should stay with the category its file was read from, with one or several load workers, so the two manifests always agree.

LoadHashed reads the category directories, possibly across several workers set through WithLoadWorkers, and keeps the hash of each file it reads so that no second pass is needed. A manifest entry carries a Key and a Hash. If the hashes taken while reading are gathered by key alone, three resources called "shared" collapse into one slot, and whichever is recorded last wins. The likely cause is that the category is dropped somewhere between reading and assembling. The fix is to keep the category next to the key until the manifest is built, rather than rebuilding the manifest from the set after loading. Rebuilding would hide the mistake but throw away the point of hashing while reading. The lookup on the reading side probably needs a look as well, to make sure it matches on category as well as key.

The test has to make any mix-up visible. It saves one boundary, two taints and two variables, with "shared" used in all three categories and "pii" in two. It loads the set plainly and computes Manifest() as the reference. It first asserts that the three "shared" entries have three distinct hashes; otherwise a misattributed hash could match by chance. It then runs LoadHashed with 1 and 4 workers. It checks that the loaded Set equals the plain load and that Hashes succeeds and equals the reference, so both the serial path and the parallel path are covered. That needs std::set in the includes.